When a process dies partway through an atomic save, it leaves its temporary file (the target's name plus an `.atomic-` suffix and six characters) beside the target, and nothing ever removes it. Over time these pile up in save folders. The next atomic open of the same file should clear that file's leftover temporaries. It must not touch a temporary that belongs to a stream still open, a temporary of another file, or a name that only resembles the pattern, such as a `.bak` file.

Today `fopenAtomic` creates a uniquely named temporary next to the target. `fcloseAtomic` renames it over the target, and `fabandonAtomic` drops it. If the process exits without either call, for example with `_exit` or a crash, the temporary stays on disk for good. An exit handler would not run in those cases. Relying on the caller to clean up has the same problem, because the caller is the one that died. So the natural point to clean up is the next `fopenAtomic` on the same path, before it makes its own temporary.

I plan to list the target's folder and delete entries whose name is exactly the target's file name, then `.atomic-`, then six alphanumeric characters. The prefix has to be the whole file name, so that `Other.bin.atomic-abc123` survives. The tail has to be exactly six characters from the generator's alphabet, so that `.atomic-abc12` and `.atomic-abc12!` survive as well. Before deleting anything, I skip any temporary that an open stream in this process still holds. That probably means keeping a small registry of live temporary paths, added on open and removed on close or abandon. Whether streams held by other live processes also need protection, perhaps through a file lock, still needs a look. The test covers only this process.

The test should make one leftover through a real child that opens the file and calls `_exit`, and plant two more by hand, along with four decoys. After the first open, the three stale temporaries are gone and exactly one new one exists. A second open leaves both live temporaries in place. Closing the first stream writes its content to the target, abandoning the second removes its temporary, and in the end only the target and the four decoys remain.